Replies on the request channel are matched to whatever request is pending when they arrive, not to the request that actually went out on that connection. If the player asks for something else while a request is still open, its reply can be handled as the wrong kind. The line sent can likewise follow the newest request and the card now on screen instead of the one issued. Every reply should be read as the answer to the request sent on its own connection. The host's port numbers and the ticket code's game-number length should each be defined once, with their meaning stated.

Right now there are two versions of RequestLine. One takes an explicit kind. The other just passes state.PendingRequest to it. RouteRequestReply and FacesOfRequest name their argument pendingRequest, and the header comment says a reply is "routed by the PendingRequest at its arrival". The port strings are bare literals at the call sites; the request channel opens with OpenSocket(1, "1000"). The comment on TicketCode says the code covers positions 12 to 29, but nothing says how many of its leading characters are the game number.

PendingRequest changes every time the player asks for something new. A connection opened for one request can therefore be answered after the pending value has already moved on. Routing by that value sends a login reply down the card-face path, or simply drops it. The convenience overload of RequestLine has the same weakness: it builds the line from the current value rather than the issued one. The header comment on the card fields also points at "the current card slot" when it should mean the slot the request was issued for.

I will delete the PendingRequest overload instead of keeping it beside the explicit one. While it exists, a caller can fall back on the moving value without noticing, and keeping the two in step would depend on the order in which calls happen. With one signature, every caller has to say which request it means. The parameters become kind and sentRequest, and the comments state the new contract. The three ports become named inline constants in the header, with a comment saying they are the names the client uses for its channels and that the site settings decide which port each one really reaches. I also add kGameNumberLength (6) beside TicketCode so the prefix length has one definition. Any caller of the removed overload has to change, and the socket code probably needs to record which kind it sent on each connection and route with that; this still needs checking.

The tests that set st.PendingRequest and then called RequestLine must pass the kind directly, including the byte-for-byte host test and the test where the write buffer is too small. The routing test should be keyed by the sent kind. It should also check that a reply is routed by the request sent on its connection even after PendingRequest has moved to another kind. Kinds that name no request, such as -1, must still produce no line.